In the surface operations window, long jobs give almost no sign of progress. While the surface's point file is copied and written, the points are read back and the triangles are saved, no progress bar shows. The previous operation's "finished" message stays on the status line. The triangulation's own 100% hides the bar between steps. Splitting at an elevation also sends stray progress from the small triangulations of cut triangles.

Each step should instead appear on the status line by name, prefixed with the surface's name. The bar should rise within each step and hide only once the whole job ends.

Today `writePointsAndTriangles` records the point-file write through `RecordStep` with a plain `WriteSurfacePointFile(xyz, S)`. That writer loops over `surface.PointCount` points and reports nothing. The rebuild that follows hides the progress bar and reads the `.xyz` with no reading window. The triangle write resets the bar to a count but names no step. So the status line keeps whatever was last said, which is often the previous run's "finished", and the bar is hidden or stale for most of the job.

I want every phase to be a named step on the window's `StepProgress`: writing points, reading points, triangulating, making triangles, writing triangles. For the point write I let `WriteSurfacePoints` and `WriteSurfacePointFile` take an optional per-line callback. The writer is called once per line and stays ignorant of any window. In `writePointsAndTriangles` the callback increments a counter and calls `steps_.Count(++written, count)`, with `count` taken from `S.PointCount`. I prefer this to handing the writer a `StepProgress`, because the writer lives in support code and other callers need nothing. The empty-function check keeps them unchanged. The triangle write in the rebuild gets the same kind of callback.

The surface's name belongs in each step's text. Rather than concatenating it at every `Begin` call, I set it once on `StepProgress` with a subject. `Begin` then composes "subject: name", or just the name when the subject is empty. `writePointsAndTriangles` sets the subject to the surface name before beginning the write. The rebuild's later steps should then carry the same prefix, since the test expects "slope: ..." for all of them. I still need to check that the subject is reset sensibly for steps that begin after the job, and for operations that never set it.

`SplitAtElevation` calls `HorizontalSplitSimple`, which triangulates the pieces of each cut triangle. Those triangulations raise progress that says nothing about the split itself and would make the bar jump back and forth. I wrap the call in a `SilencedStatus` scope from the support status header, which probably suppresses status reports while it lives. Silencing is simpler than trying to map sub-triangulation progress onto the split.

In `SquareGrid` I begin a writing-grid step only once the grid actually exists. If `GetSquareQuadMesh` returns null, the lambda returns early and nothing is announced. Other edge cases: a surface with zero points makes no `Count` calls, and the step just stays at 0. A zero triangle count in the rebuild still returns before `Begin`, so no empty step flashes up. The rebuild's reading window forwards `ListenToNewStatus` to the rebuild window and ignores captions, since the step already names the reading.

The test should run the operations window under its message loop, raising a 40×40 surface twice. It should check that the status line moves through the surface-prefixed steps in order, that the bar rises within each step and never goes back, and that the final frame shows the finished text with the bar hidden. The `ShownProgress` helper currently fails whenever the bar is hidden after the first step. It must allow the bar to hide once at the end, and fail only if the bar shows again after that. The colouring test's ending check should likewise expect the bar hidden.